The open and save file dialogs ignore the filter pattern that scripts pass, such as "Text|*.txt;*.md|Images|*.png". Every file in the folder shows no matter what. The panels should offer the pattern's filters plus "All files", start on the filter at the given position, and list only matching files, with folders always listed. The headless backend must do the same so tests can check which filter is chosen and what the panel lists.

At the moment the headless file panel only knows its mode, whether it allows multiple selection, directory, name and the paths chosen. It has no notion of filters, so automation cannot report what a real chooser would list. The abstract FilePanel is getting a SetFilters hook, which GTK implements through custom GtkFileFilters built on FileFilter::Accepts. I want the headless panel to apply that same Accepts so both backends list the same files. In headless, SetFilters stores the vector and clamps an out-of-range current index to 0. currentFilter returns an empty string when there are no filters, and ChooseFilter matches by description and changes nothing on a miss. I'm choosing by description rather than by index because that is what a user sees and what the test names.

ListedNames walks directory_ with std::filesystem using an error_code, so a missing folder just gives an empty list. Names that won't convert to UTF-16 are skipped rather than allowed to throw. Dot-files are hidden. Directories always pass, and with no filters everything passes. The result is sorted so the test output is deterministic. Automation then exposes the filters, the current filter and the listing in ModalWindowContents. The test should cover the initial position 2 ("Images"), switching to Text (including the uppercase d.TXT, which depends on how Accepts handles case), switching to All files, and a save dialog that keeps the typed name after the filter changes.